The command-line tests run against a live local test service just to check which request each command sends and how it reacts to the reply. They should instead run against the in-memory fake transport. For that, the fake needs a way to answer every request on its own with a chosen result, because a command blocks waiting on its reply and the test cannot step in by hand.

Today FakeTransport only records what postFields and uploadFile receive into requests. A test settles a request afterwards by calling answer or fail, which probably goes through finish on a recorded index. That works for page tests, where the test drives the event loop itself. A CLI command, though, probably waits inside its own run until its one request completes, so the test has no point at which to reply. I want an optional TransportResult on the fake, reply. When it is set, every recorded request completes with that result.

I won't complete the request inline inside postFields or uploadFile. The caller would get its completion before it even had the returned handle back, and real transports never behave that way. So I defer the completion one event-loop turn with QTimer::singleShot(0, ...). I tie the timer to the request's context so that a destroyed context gets no call, which matches how real transports behave. I capture the index at record time so finish settles the right request.

Both entry points funnel through one private record helper. The CLI test then sets reply, mapping "fail" to a failed result. Its summary function is rewritten over FakeRequest fields and the file name. The tests should check that the command's printed output and exit status follow from that deferred reply.